In `missingDocumentFonts`, the check for which document fonts are installed is hard to read. It converts the family name and tests it against the installed list all in one long nested condition, and the loop has no braces. Make this easier to read and maintain without changing which fonts get reported as missing.

Right now `missingDocumentFonts` takes `QFontDatabase::families()` and loops over two `MissingFont` entries: `kFontFamily` with `kFontPackage`, and `kLatinFamily` with `kLatinPackage`. For each one it builds a `QString` from the latin-1 data and size of `face.family` inside the `contains` call, compares case-insensitively, and pushes the face if it isn't found. All of that sits in an unbraced `for` whose body is an unbraced `if`. The behaviour is fine. The problem is that the conversion and the comparison are crammed into one line, so the logic is hard to scan.

I'll add braces to the loop and pull the converted name into a local `family` before the check. That keeps the same `fromLatin1` call with the explicit `qsizetype` size, the same `Qt::CaseInsensitive` lookup and the same push order. The result should be identical. A test should still confirm that an installed family is not reported regardless of case, that a missing one is reported with its package, and that the order stays the same.